Flash mode on the command-line tool offers no way to name which KV5120 loader file to send, so users cannot point it at a loader of their choosing. Add a `--loader` option, valid only with flash-mode. Also, an image path that names a FIFO or device is not refused before use, though a FIFO can hang the open.

Options today carries the image file, the ports and the log file, but nothing for a loader. I am adding a loaderFile field, filled from `--loader` in parseArguments. Like `--nand`, it is refused with "--loader belongs to flash-mode" when no step is FlashMode. The loop flag that tracks this is better called `loading` than `nand`, since both options now depend on it. workerArguments has to forward `--loader <path>` before the `--`, or the per-board worker processes never see it. On the window side, the path probably replaces the loader search, which still needs wiring.

imageFileProblem rejects missing, directory, unreadable and empty files, but a FIFO passes the directory test and then blocks on open until a writer appears. A device may report size 0 or never end. So I check isFile after isDir and report "not a regular file". I update the header comment to match.

Tests should pin down that `--loader` parses with flash-mode, is refused on other commands, and reaches the worker arguments. They should also check that a FIFO path gets the not-regular-file message rather than hanging.